The startup code refers to toolbar tools and bands by raw string literals such as "mnuAutoload" and "mnuFile", and those same spellings are repeated in the main window and the tests. A typo in any copy compiles fine and only fails at runtime. Every reference to a main-toolbar tool or band should come from one shared, compiler-checked definition, so a misspelled name is caught when the code is built.

Right now startup checks and sets the Autoload tool with QStringLiteral("mnuAutoload") in two places: in openProject, before loading the previous project, and after the main window is built. It also hands the MRU list the band found by QStringLiteral("mnuFile"). frmMain and the startup and main-window tests spell the same names again. If one copy drifts, CCommandBar probably just fails to find the tool, and nothing warns us at build time. I want one shared header of named constants, ToolName for tools and BandName for bands, included wherever toolbar names are used. Wrapping literals in local constants per file would not help, because the duplication is across files. The constants have to keep exactly the old spellings, because the bar's lookups depend on them.

In this file the change is only an include plus swapping three literals. The checked state still comes from the "Config"/"Autoload" setting. frmMain is being reworked alongside, to use the shared names and a command table. The tests should pin down that the MRU band is BandName::File, that Autoload is checked with no stored setting and with an unreadable one, and that it is unchecked when the setting is "False".